The forged-signal tests for murrel and wendal each open a raw bus connection just to read properties, and close it by hand near the end. If an early assertion fails, that connection is never closed. Both tests should release every bus connection they open however they exit, and should not hold two user-bus connections when one will do.

Right now the murrel test opens a raw connection with testbench::OpenBusAt on the user bus address. The read lambda uses it for GetWireProperty, and sd_bus_flush_close_unref only runs just before murrel.Stop(). Between those points are ASSERT_EQ(read("FanCtrlMode"), "automatic") and several other checks. An ASSERT that fails returns from the test body, so the connection leaks. Later, a testbench::SignalForger is built on the same address and holds its own connection. The wendal test has the same layout. I am giving both the same fix.

Rather than wrap the raw pointer in a scoped guard, I move the forger up so it is built before the lambda, and use forger.Bus() for the property reads. Its connection is then freed when the forger is destroyed on any exit path. The manual close goes away and each test holds one connection. The forger does not need to exist any earlier than this, so moving it up should change nothing in what it sends. I should still check that reading properties through the forger's connection does not disturb its signal sending, probably by checking that PropertiesChangedToEach opens no extra state on that bus. The tests still have to show that forged PropertiesChanged leaves the value alone and a real settings.Change does update it.